The staffing section of the Personnel entry page identifies its controls only by bare position. The first three resource lists are slots 0 to 2, and the four total labels are slots 0 to 3 of one array. Nothing shows which slot is physicians, nurses, other staff or the overall total, so code that fills the totals can easily write a figure into the wrong label. Each list and each total should be reachable by what it stands for. The per-type totals and the grand total should be kept apart so they cannot be swapped.

Today the four staffing lists on this page are stored into `controls.cboResources` at literal indexes 0, 1, 2 and 3. The object names come from `indexed("cboResources", n)` with the same literals. Shifts already has a named index, `EntryControls::ShiftsIndex`, and room size has `RoomSizeIndex`, but the three staff lists do not. The totals frame builds its labels through a small `total` lambda. It takes an index plus geometry, styles the label, and writes it into `controls.lblTotals[index]`. Every reader of those labels has to know that 0 is physicians, 1 nurses, 2 other staff and 3 the 24-hour grand total.

The fault is that meaning lives only in convention. The list code elsewhere is being reworked so that each item carries the value the scenario counts, and a number's item also the amount it reads as. The totals will add those amounts up, so 1.5 staff on 3 shifts come to 4.5. That code needs to say "the nurses list" and "the nurse total" and not rely on numbers that happen to line up. A mixed-up slot would still compile and would only show up as a wrong figure on screen.

For the lists, I'll add named indexes for physicians, nurses and other staff next to the existing shift and room-size ones. I'll use them both for storage and for the `indexed` object name, so the names the page already produces stay as they are. For the totals, I could simply name the four array slots too. But the grand total is a different kind of figure from the three per-type ones. So the lambda will return the label, and the caller will assign it either into a container keyed by `StaffType` through `at(controls.staffTotals, ...)` or into a separate `allStaffTotal` member. The lambda keeps its leading index argument, 0 to 3, which is probably still used for the label's object name. I need to confirm that so the names do not change.

Other code has to follow. `EntryControls` needs the new index constants, the per-type container and the grand-total pointer, and `lblTotals` goes away. `StaffType` with an `at` accessor must exist or be added. Every former reader of `lblTotals` needs a look so it moves to the new members; probably that is the totals update in the entry page code. The count table there should use the same named indexes, so that the slot a list is built at and the slot it is read from come from one place.

A test should pin down several things. Each named index finds the combo box built with that object name. The physician, nurse and other-staff totals are the labels in the totals frame with the expected object names, and the grand total is the fourth one. Changing only the nurses list should update only the nurse total and the grand total. With fractional items, the totals should show the summed amounts, such as 4.5, and not rounded counts.